Large cached pages are copied through user space on every reply, even though the cache already keeps each page's tail in a memory file that the kernel could send straight to the socket. Big page tails should go out from that file by the kernel. Small ones should still go out together with the headers. The reply bytes must stay exactly the same, including for slow clients whose connection backs up, and the usual write deadline must still apply. Tests also need a way to shrink a connection's send buffer, so that a slow client can be reproduced.

Today `send` puts the reply's owned `front` and the cached `parts` into the `SplitBody` and calls `prepare_payload`. Then one `http::async_write` hands everything to the serializer, and its completion goes straight to `onSent`. The tail is always written from its in-memory bytes, so each large page is copied out of user memory for every client. `Reply::parts` now carries a `CachedPage`, and its `tailFile` is a descriptor for a memory file holding the tail. That is what makes a kernel send possible.

My plan is to split the reply only when there is a tail file and the tail is at least `kTailFromFileBytes`. In that case the serializer gets the head and `front` only. I keep the page in `m_tail`, reset `m_tailSent`, and set `content_length(m_bodyBytes)` myself, because the serializer no longer sees the tail. I need to check that `m_bodyBytes` already counts front plus tail there, which it probably does since the HEAD branch uses it the same way. When the write completes without error and `m_tail` is set, `sendTail` takes over. Shorter tails stay on the old path. For them, one gathered write with the head is cheaper than an extra syscall loop.

In `sendTail` I put the socket in non-blocking mode so `sendfile` cannot stall the thread. I loop with the offset taken from `m_tailSent`, which assumes the file holds exactly the tail from offset zero, and that needs confirming in the cache. EINTR retries. A zero return is treated as end of file, and other failures become a system error from errno. On EAGAIN I do not spin, and I do not hand-roll a wait for writability. Instead I issue `async_write_some` of the remaining tail from memory through `m_stream`. That keeps the `expires_after(ioTimeout)` deadline armed earlier in `send` in charge, and it makes progress while the socket is full. Its completion adds the bytes written, then either reports the error or loops back into `sendTail`, so later chunks return to `sendfile`. Every exit resets `m_tail` before `onSent`, so a kept-alive connection never carries a stale tail into the next reply.

To make backing up reproducible, `ServerOptions` gains `sendBufferBytes`, where zero leaves the system default. The session constructor applies it as `send_buffer_size`. The test helper `RawConnection` gets an optional receive buffer cap. The header declares `sendTail`, `m_tail` and `m_tailSent`, and includes `PageCache.h`.

Tests should cover these cases:
- A large cached page fetched normally arrives byte-identical with the correct Content-Length.
- With a tiny send buffer and a client that has a small receive buffer and reads slowly, the same page arrives complete and intact, which exercises the EAGAIN fallback and the switch back to `sendfile`.
- A page with a tail just under the threshold still works.
- A keep-alive second request after a split reply is answered correctly.
- A client that never reads is cut off by the I/O timeout.